The link-state label says "linked" as soon as a port opens, even when the device has never answered, so users believe they are connected when they are not. If a search is cancelled from the link dialog, the port stays open at whatever rate was being tried, and the label calls that linked too. A failed search reports "no answer at any rate" even when garbled replies or replies from another slave came back, which hides a clue to a wiring or address problem. Polling continues after a failed search. The "USB device error" box stays open after the adapter is plugged back in.

Today ShowLinkState builds its text from a few flags: searching, whether the port is open, searchFailed, and whether the follower is waiting. An open port counts as linked, and nothing records whether the device has answered at that opening and rate. OpenConfiguredPort updates the label only when the open succeeds. In PushButtonLinkSlot, a search under way is ended before the dialog opens. If the user then cancels, the slot returns with the port still open at the last candidate rate, so the label reads "COMx at N, linked" even though nothing answered there. AUTOUartInit's end-of-candidates branch ends the search and shows the error. It leaves periodic reads running and the readings on screen as if they were current.

The core fix is a flag, answeredHere. OpenConfiguredPort and LosePort clear it, and OnAnswered sets it on the first answer and refreshes the label. The label then reads "at N, no answer" until the device actually replies. I move the text into a const LinkStateText so that FailSearch can also write the same wording to the log. I also reorder the checks so that a waiting follower reads "port lost" before the open and closed test. OpenConfiguredPort now refreshes the label even when the open fails, so a stale "linked" cannot survive a failed reopen. OpenSerialPort ends a running search when its open fails, because otherwise the search state would claim to be trying a rate on a port that is not open.

For the failed search, I could have added more text at the "Communication error!" site. Instead I collect what came back during the search: OnLate and OnDropped feed NoteHeardDuringSearch, which does nothing outside a search and skips duplicates, tagged with the candidate rate. The failure text then becomes "no valid answer at any rate; at 9600: a reply from slave 3" and so on. Pulling the failure path into FailSearch lets it also call StopPolling and GreyReadings, so stale numbers do not look live. The heard list is logged only when it is not empty, since the plain message adds nothing.

Cancelling the dialog needs to remember whether a search was running, because EndSearch has already cleared the flag. Only in that case do I stop polling and close the link, so a cancel leaves the tool "not linked" rather than at an unverified rate. A cancel with no search under way keeps the existing link untouched, as the comment promises. On accept I grey the readings and clear the heard list and the other-unit note, so old diagnostics do not carry into the new link.

Alongside this, the reconnect read should use the committed poll address rather than whatever is half-typed in the field. SendDeviceInfoRead therefore picks PollAddress for ReconnectRequest. The loss box gets a handle through showError's new handle parameter, so whoever sees the adapter return can close it. That closing logic lives in the follower handling and still needs a look. The header gains the new members, and OnIdentified supplies otherUnitNote.

Tests should pin down several cases. An opened port with no reply shows "no answer", and the first answer switches it to "linked". A cancel during a search ends at "not linked" with the timer stopped. A search that sees only a bad-CRC frame at one rate fails with that rate and reason in the label and log, listed once even if repeated. A search with silence keeps "no answer at any rate". A lost port reads "port lost" while waiting.